Some lines in the Montgomery power-of-two helper, and in several other source files, run past the project's column limit. The formatter flags them and they are hard to read side by side. Bring them within the limit without changing any behaviour.

In PowerOfTwoMont the doubling loop keeps its call on the same line as the for header. The header of the square-and-double loop, with its __builtin_clzll bound, is also too long. Both run past the column limit. The other files have the same kind of problem: long signatures, long initializers, one-line case labels and one-line method bodies. Two include blocks are also out of alphabetical order.

The fix is purely cosmetic. I put the LimbsDoubleMod call on its own indented line under its for. I also break the second for header after the initializer, so `k-- > 0;)` sits on a continuation line. The expressions stay exactly as they are: the same start at bits - 1, the same bound 64 * size_, and the same countdown order. I could have hoisted the bit-length computation into a named local. That would mean more than a wrap, so I leave the logic alone. Plain reformatting keeps the change easy to review and cannot alter results. Tests need no new cases, though the existing Montgomery and arithmetic tests should still pass unchanged.